Delphi's Copy semantics are reimplemented separately in at least two places. The production cycle uses a size_t helper with an npos default. The scale frame reader uses a long helper that clamps a low index to 1. The UTF-8 continuation-byte test is also duplicated, as a private helper in the text encoding code and as an inline mask in the truncation routine. Each copy can drift on edge cases such as index 0, negative counts or reads past the end. I want one shared Copy and one shared continuation check, with tests pinning down their behaviour.

Today there are two versions of Copy that disagree. The one in the production cycle, Copiar, takes size_t and relies on posicao - 1 wrapping when posicao is 0, which makes it return empty. The scale's Copiar treats p below 1 as 1 and returns nothing for n <= 0. Delphi clamps a low index, so the scale version is the right one. I'll lift it into the text encoding module as Copy over string_view, with long long index and count and a default count of numeric_limits<long long>::max() meaning "to the end". That default replaces npos, and the cycle's trecho lambda changes to the new types. Frame readers that pass int16_t options or a long keep working through the signed parameters.

Inside Copy, index is compared to text.size() after a cast to unsigned long long, once it has been clamped to at least 1, so the comparison is sound. substr already cuts a count that runs past the end, and the huge default count turns into a size_t that substr also clamps. Alongside Copy I'll expose IsUtf8Continuation(char) doing the 0xC0/0x80 mask, replacing the private IsContinuation and the inline mask in Truncar.

The tests should cover each kind of case. They need normal slices, a count running past the end, an index just past the end, and index 0 and negative indexes clamping to the start. They also need zero and negative counts giving empty, the default count, and an empty source. For the continuation check, the second byte of "é" returns true while the first does not, and so do 0x80 and 0xBF, while ASCII, 0x7F, 0xC0 and 0xFF return false.